mwconv refuses files without saying why. When the library rejects its input, it prints only "not a DICOM file this library reads". When it cannot write the output, it prints only "cannot write this file". The library knows the real reason, for example an item length beyond the end of the data, a symbolic link it will not follow, or an output that is not a regular file. mwdump already shows that reason, but mwconv runs the library with prompting off and throws it away. mwconv should add the library's reason to its one-line stderr refusal, the same way mwdump does, so users can tell what went wrong.

In mwdump, the library's messages reach a file-local pair: a string `g_lastMessage` and a `KeepMessage` callback. The callback is registered with `SetShowMsgProc` in `main` and stores only the first line of each message. `ReadFile` and `Write` clear the string before calling into the codec, and `Refuse` and the write-failure path append it when it is not empty. mwconv has none of this. It calls `SetPrompt(false)` on both its reader and its writer, so the library never shows the reason, and mwconv prints fixed text.

The simplest fix would be to copy the global and the callback into mwconv. I would rather move them into a small shared header, `shown_message.h`, that both tools include. It provides a `KeepShownMessage` callback and a `LastShownMessage()` accessor that returns a reference the tools can clear and read. That way the first-line trimming lives in one place, and the two tools cannot drift apart in how they report a reason. In mwdump this is only a rename: the behaviour is unchanged, and `main` registers the shared callback instead.

In mwconv, I register the callback in `main` just before the reader is created and switch the reader and the writer to `SetPrompt(true)` so the library actually shows its message. I clear the stored message before `SaveData`. A new `RefuseWithReason` helper keeps the existing wording and appends ": " plus the reason only when one was shown. If nothing was shown, the old message stays as it was.

Two things need a look. First, I should confirm that turning prompting on does not change what the library reads or writes beyond showing messages. Second, I should check that nothing earlier in mwconv leaves a stale message behind before a read fails; the reader is the first call after registering, so that is probably fine.

A test should run mwconv in three cases and check for a status of 1 and the exact stderr line each time:
- an input with an item length of 1200 that runs past the end of the data;
- an output that is a symlink;
- an output that is a FIFO.

It should also check that no output file appears when the input is refused, and that the symlink's target is left untouched.